When an atmosphere swaps one texture file for another, only materials holding the exact shared texture object are swapped. A material that asks for the same file with its own sampling settings, such as clamping, mip maps or anisotropy, keeps the daytime texture. Every material using the target file should get the replacement, loaded with that material's own settings and ready on the device, and should get its original back on deactivation.

Today swapTextures walks every material's texture slots and compares each held pointer against swap.target. It replaces the slot and records it in _changedSlots only on an exact pointer match. Now that getTexture keys its cache by file name plus settings, a material with non-default settings holds a separate Texture for the same file. So the pointer test misses it and that material ignores the atmosphere. Matching on the _file name as well fixes the detection. Handing that material swap.replacement would be wrong, though: the replacement carries default settings, so the clamp, aniso and mip levels the material asked for would be lost. Instead I ask the resource manager for swap.replacement->_file with held->_settings. That gives a texture built the same way, and it is cached, so a second activation gets the same object.

Both files must be non-empty, so textures with no file never match by name. A freshly made replacement may have no _deviceTexture yet. I track that per material and, if so, call uploadMaterialTextures after the slot loop, as happened when the material first loaded. Its exact behaviour on slots that are already uploaded still needs a look. Restoring goes through _changedSlots, which keeps the held texture, so deactivate puts back the material's own day texture. A test should pin down the plain and clamped cases over two activate/deactivate rounds, checking the clamped replacement's file, address mode, aniso and levels loaded.